Two parser test helpers each build their own parameterized INSERT from a field map, with the same hand-rolled loop copied between them. Inserting a test row should work the same way in every test and live in one place, so that a fix or change only has to be made once.

The helper linkRow in the engine parse test walks a QVariantMap, collects column names, "?" placeholders and values, and runs an INSERT into linksetup plus the ring number through m_rig->exec. The ParseDb::insert helper in the shared parser-test header repeats the same loop. The only real difference between them is the join separator, ',' in one and u',' in the other. Duplicated SQL assembly like this tends to drift. I want one shared helper, rc::testing::insertRow, in a small SqlRows header that both files include. It takes the database handle, the table name and the field map. I'm keeping it a free function that takes db(), rather than a method on the rig or on ParseDb, because the two callers are unrelated types. Either one can pass its database.

Both callers still read back the key with select max(...) afterwards, so their return values stay the same. I still need to check that m_rig->db() and ParseDb::db() are the same connection that exec used. The new helper should also report or fail on SQL errors at least as loudly as exec did. The existing parser and engine tests that seed linksetup, device and similar rows are the check here: they must pass unchanged.